Main window creation now runs the start-up sequence, which shows the login window first. Tests that open the main window therefore have to get through a login. Today each test has to pick a user from the login list, close the dropped list by hand, type the password and confirm. Tests need one shared, realistic way to log in, and one way to pick a user the way a person does.

The test helper header can only write users or raw records. The login tests call SelectItem on "组合框1" themselves. One test follows it with UserList()->hidePopup(), because a real pick from the dropped list closes it and the tests that look at the list's visibility depend on that. The other tests skip that step, so they drift from what a user does. Once InitMainWindow loads the login window modally, the main-window fixture also has to answer it: pick the superuser, type "793" and confirm.

I'll add PickUser, which selects the item and then hides the popup of the "LoginWindow" combo box. The fixture can't reach the test-class accessor, so PickUser finds the window through QApplication::topLevelWidgets and findChild. I'll add LogIn on top of it for picking, typing and clicking "确定". That needs the QApplication, QComboBox, qt_text and runtime_testing includes.

The existing login tests should switch to PickUser so that every test picks the same way. The main-window tests should write the users, answer the login window and then answer the first-start greeting.